Several GUI test files each carry their own private copy of the helper that drives a file dialog: it types a full path into the dialog's file-name field and accepts it. The copies in the main-window and wizard tests are identical. A third test repeats the same two steps inline, and only that copy explains why the path is typed in full. When one of these needs fixing, every copy has to be found and kept in step. The dialog-answering step should live once, next to the other shared modal-script steps, and every test should use it.

Right now the main-window test and the wizard test each define, in an anonymous namespace or as a file-local function, a choosePath that returns a ModalScript::Step. The step casts the modal to QFileDialog, fails the test with the widget's class name if the cast fails, writes the path into the child QLineEdit named "fileNameEdit", and calls accept through QMetaObject::invokeMethod. The reference-loading test does the same typing and accepting inline inside answerDialogs. Only that inline copy keeps the two comments that matter: typing the full path avoids depending on the folder view, which fills in the background, and accept is invoked by name because QFileDialog's own accept() is protected.

I'll move this into the ModalScript header beside press and noteUnexpected, since those are already the shared steps. I'll split it in two. The first is a static choosePath(path) that returns a Step, checks the cast with QVERIFY2 and hands off. The second is a static acceptFileDialog(dialog, path) that does the typing and accepting and carries both comments. The split is needed because answerDialogs does not use a Step. It inspects the modal itself, and it only reaches the accept path when the modal is a file dialog it is not rejecting, so it needs a plain function it can call with a dialog it has already cast. One shared Step would not fit there. The header gains includes for QFileDialog and QLineEdit, and the reference-loading test includes ModalScript.h.

The call sites change only by name, from choosePath to ModalScript::choosePath. The save-and-export cases, the broken-file and good-file loads, and the wizard's save step keep their scripts otherwise as they are. The behaviour should be the same as before. The only new effect is that the failed-cast check and the typing now live in one place. The QVERIFY2 inside a lambda returns from the lambda, not from the test, just as it did before.

There is no new behaviour to pin down. The existing tests are the check: the export must still land a file in the temporary folder, the broken XML must still give the "Ошибка в файле: " message with an empty list, and the reference loader must still accept its chosen file. If they pass unchanged, the consolidation is right. I still need to check whether any other test file keeps its own copy of this helper.